Deleting a workspace and reverting it to a checkpoint both refuse with a 409 while a pre-lease ("legacy") session is still active on that workspace without holding a lease. That check can only be used inside the workspace routes file. Session routes are now being added to the runner, and they need the same guard, with the same "<first 8 of id> is <status>" holder text. Make the check available to the rest of the runner's routes, so every workspace-touching route applies one definition of "legacy session active on this workspace". Delete and revert must behave exactly as they do today.

Today `legacyActiveSession` sits in the anonymous namespace of the workspace routes file. It asks the REGISTRY object "main" for `listActiveForWorkspace` and walks the array it gets back. For each summary that has a non-empty id, it calls `getState` on the SESSION object and skips the entry if that throws. It reports the first session whose config has mode "workspace", a matching `workspaceId`, no `workspaceLeaseId`, and a status that `isActiveSessionStatus` accepts. The report is the first 8 characters of the id, then " is ", then the status. `deleteWorkspace` and `revertCheckpoint` use that string to build their 409 messages.

I need it outside this file because session routes are being registered alongside the workspace ones. Creating a workspace session probably has to refuse in the same situation, or at least report it. If I copied the loop into the sessions file, the two checks could drift apart, and they would disagree about what counts as a legacy holder. So the function gets one definition and is shared.

I'm keeping the body exactly as it is. The only changes are its name and where it lives. I'll call it `legacyActiveSessionForWorkspace`: once it is declared in the shared routes header, the bare name is too vague next to session helpers. I'll define it after the anonymous namespace closes but still inside `tavrine::runner`, so it has external linkage and matches the declaration. Its header comment explains what a legacy session is and says nullopt means there is none. I considered moving it into the registry or the workspace object code instead. I decided against it because the function reaches into both REGISTRY and SESSION stubs and returns text built for error messages, which makes it route-level logic. The routes header already collects route helpers that are plain computations or thin Env wrappers, like `gatewayStatus`.

The edge cases stay as they are. A registry reply that isn't an array gives nullopt. Summaries without an id are skipped. A session whose `getState` throws is skipped rather than failing the whole request. A state with no config object yields a null `Json`, so the mode comparison simply fails. Sessions that hold a lease are ignored, on the assumption that the lease mechanism guards them. `substr(0, 8)` copes with ids shorter than 8 characters. Only the first match is reported.

Along with this, the routes header gets the declaration, with `<optional>` and `<string>` already included there. Both call sites switch to the new name. The runner wiring gains `registerSessionRoutes`. The sessions file will call the helper, but that code is a separate piece of work. I also need to check that nothing else in the anonymous namespace shared the old name.

For tests, delete and revert should still return 409 with the same message when a lease-less active workspace session exists. They should go through when the only active session holds a `workspaceLeaseId`, when its status is not active, or when it belongs to a different workspace. A registry that returns something other than an array, and a session whose `getState` throws, should both give nullopt rather than an error. A test that calls the function through its header declaration would confirm the linkage.